In a large grid, the first letter typed into the quick search stalls. Until then nothing has read the rows' visible cells as text, so that keystroke reads every row at once. Sorting a big grid is also slower than it should be, and so is writing date cells in the common day/month/year form.

Grids that have a search box should get their search texts ready ahead of time while the window is idle, without freezing the window. The first letter should then answer as quickly as the letters after it. Sorting and date display should be cheaper, and results must stay the same.

Today `searchTexts()` does nothing until a search asks for it. When the cache is invalid, it builds the whole thing in one pass: it picks the visible, non-internal, mapped columns that are not images or checkboxes, then builds one case-folded string per source row, with a 0x1f separator between cells. Many places clear `m_searchCacheValid`: setting columns, changing the source, inserting or removing rows, data changes, locale changes, `refresh()`, `invalidateSearch()`. So after any of these, the next first letter pays for reading every row.

I want that reading done in advance, in slices, on the event loop. I'll split the work into `readSearchTexts(count)`, which carries on from a stored `m_searchRowsRead`. When it starts from zero, it resets the cache and recomputes the column list into `m_searchColumns`. It marks the cache valid only once every row has been read. `searchTexts()` then calls it with `INT_MAX`, so a letter typed halfway through a read-ahead just finishes the remaining rows on the spot and does not start over. I compute the end as `count >= rows - m_searchRowsRead ? rows : m_searchRowsRead + count`, so the `INT_MAX` call cannot overflow. Every place that cleared the flag will instead call `forgetSearchTexts()`. It resets the row counter and, when read-ahead is on, restarts the timer. This matters because a data change or row insert in the middle of a read must throw away the partial work rather than mix old and new rows. A worker thread is the other option, but it would have to read the source model off its thread, which Qt item models don't allow. A zero-interval single-shot `QTimer` reading 2000 rows per slice keeps everything on the GUI thread, and the window still answers between slices. Read-ahead is opt-in through `setSearchPreparedInAdvance`, because a grid without a search box shouldn't spend the time. Turning it off stops the timer. The timeout handler returns early if the cache is already valid. `searchPrepared()` reports readiness, and the grid exposes it so a benchmark can wait on it.

Sorting has two cheap wins. Date keys use `toMSecsSinceEpoch()`, which goes through time-zone conversion for every row. Since what the user sees is the wall-clock day and time, I'll build the key from Julian day × 86400000 plus milliseconds since the start of the day. That product stays well under 2^53, so the double holds it exactly. Text keys are compared with `Qt::CaseInsensitive` inside the comparator, which folds case again on every comparison. I'll fold each key once with `toCaseFolded()` and compare plainly.

Writing dates is on the hot path of both display and search-text building. When the effective format is exactly "dd/MM/yyyy", I'll write the digits directly into a preset string of slashes instead of calling `QDateTime::toString`. Any other format still takes the general route.

The header needs `<QTimer>`, the new mutable members, and the two private helpers. The grid wrapper needs matching public calls, and the benchmark should measure the texts read at once, read ahead, and the first letter once they are ready.

Tests should pin several things. Search results must be identical whether the texts were read ahead or at once. A data change or row insert during the read-ahead must restart it and leave correct texts. A search typed partway through must finish reading and not lose rows. `searchPrepared()` must become true after the event loop has been processed. The direct day-first text must equal `toString("dd/MM/yyyy")` across a range of dates. Mixed-case text columns must sort the same as before. Date sorting must keep the displayed order across a daylight-saving change.